A list view that has a small image list does not show its images unless the parent answers NM_CUSTOMDRAW and asks for its rows. With a plain parent, Qt draws the cells as text only, so icons such as the alarm list's message and state images never show up. Each item's image should appear in its first cell, and a sub-item's own image in its cell under LVS_EX_SUBITEMIMAGES, whatever the parent answers. A parent that did not ask for its rows must still not be asked for them.

Today the delegate's paint only takes the list's own GDI path, PaintCell, when the parent's answer at the paint's start has CDRF_NOTIFYITEMDRAW set. In every other case it falls back to QStyledItemDelegate::paint. Qt's plain cell knows nothing of the list's small image list, so images are drawn only when custom draw happens to be on. The GDI path can already put a cell on a DC, and the change relies on it drawing the images along with the texts. That makes it the natural place to send small-image lists as well, rather than teaching Qt's delegate about image indexes, sub-item images and the image list.

So I widen the condition so that the GDI path runs when custom draw asked for rows or when state->smallImages is set. The other bounds checks stay as they are: a valid row, a column within state->columns, and a non-empty rect. That opens a new route into PaintCell where the parent never asked for CDDS_ITEMPREPAINT. PaintCell asks for each new row unconditionally, so I guard that call. It sends the notification only when paintAnswer has CDRF_NOTIFYITEMDRAW, and otherwise it takes CDRF_DODEFAULT as the row's answer. The existing check of StateOfList after the call still follows. The header comment should say that small-image lists are drawn by GDI too.

Tests should cover the cases that matter. One is a plain parent with and without LVS_EX_SUBITEMIMAGES. Another is a custom-draw parent that asks for rows, and a list with no image list at all should draw no images. An image index outside the list should draw nothing, and a sub-item image should appear only under the extended style. The plain cases must count zero item prepaint notifications. The alarm list's rows should show the state image only in its state cell, and nothing from the state images in the message cell.